The main window always opens at 1200×800 and refuses to shrink below 900×600. On a small screen, or on a laptop at twice the scale, part of the window ends up off screen and the user cannot make it fit. It should open at its usual size where there is room, and otherwise within the screen's free area, less a margin, with a minimum that fits too. Separately, Ctrl+Q only quits from the main window. It should also quit from the About window and while the folder picker sheet is open.

Today the constructor hard-codes setMinimumSize(900, 600) and resize(1200, 800) without looking at the screen. Where the screen's available geometry is smaller than that, the window opens partly off screen, and the minimum stops the user from shrinking it to fit. I want one static helper that takes a wanted size and an available rect and returns the wanted size bounded by the available size less a margin, used for both the ideal and the minimum size. Making it static and pure lets me test it directly with rows: a roomy 1920×1050 screen leaves 1200×800 and 900×600 alone. A 700×436 area at scale 2 gives 660×396 for both sizes, so the margin comes to 40 on each axis. A wide but low screen clips only the ideal height. An empty rect, with no screen, returns the wanted size unchanged. The remaining room is held to at least 1×1 so a tiny screen never yields a zero or negative size.

The test also builds a real window. The test platform's screen is smaller than 1200×800, so I assert that, then check that the window's size equals the helper's result for that screen and that its minimum fits inside the free area.

For quitting, the quit action uses the default window shortcut context, so it does nothing in the separate About window. Switching it to Qt::ApplicationShortcut covers the About window. It is not enough for the sheet, though, because the window-modal picker blocks the main window and its menu bar, so the sheet has to carry the action too, through the content view. The test opens each window, activates it, sends Ctrl+Q, and expects both it and the main window to be hidden.